The row-access header includes an x86-only intrinsics header and issues its cache prefetches through an SSE intrinsic. Any source that includes it therefore fails to compile on non-x86 targets. Row prefetching should build on every architecture and behave as before on x86.

Today `FrameRows`' `Prefetch` walks the row's bytes, which come to `frame_.width` times `sizeof(QuorlinPixel)`, in 64-byte steps. At each step it calls `_mm_prefetch` with `_MM_HINT_T0`, and that is the only reason the header pulls in xmmintrin.h. Because the header sits under the generic kernels layer, the x86 dependency spreads to every includer. I will switch to `__builtin_prefetch(bytes + at, 0, 3)`. That is a read prefetch with the highest locality, which is the GCC/Clang counterpart of the T0 hint, so x86 code generation should stay the same. Wrapping the intrinsic in an architecture `#ifdef` would also work, but it adds branches for something the compiler already abstracts. MSVC has no `__builtin_prefetch`, so if MSVC is a supported toolchain that still needs a look.

The loop bounds, stride and size computation stay as they are. The prefetch is only a hint, so results cannot change. The YUV planes mover's `Prefetch` has the same `_mm_prefetch` pattern and include, and it changes the same way. Its cast to `const char*` goes away because the builtin accepts any pointer. Tests cannot observe a prefetch. What matters is that the header and the planes code compile for a non-x86 target and that the existing row kernel tests still pass on x86.